A message box that asks a Yes/No question can currently be dismissed with Esc or with the window's close box. Neither is a real answer: it returns something the caller never offered as a choice, and the program may then act as if the user picked Yes or No. A Yes/No question should stay open until the user clicks one of its two buttons. It should also not show a close box that does nothing. Other styles of message box should keep behaving as they do now.

MsgBox builds a plain QMessageBox from the icon, title and text, sets plain-text format, and adds the buttons that Buttons(iStyle) gives. For a style with a Cancel-like button, Esc and the close box map onto that button and all is fine. A Yes/No box has no escape button, so QMessageBox still lets Esc and the close box end the dialog. The result is then something the Answer mapping was never meant to produce from the user's choice.

I want a small QMessageBox subclass, built inside this file, that knows whether the style is Yes/No, meaning (iStyle & 0x0F) equals MsgBoxStyle::YesNo. When it is, I drop the close box by setting the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar stays. I swallow key presses that match QKeySequence::Cancel and ignore closeEvent. Every other style passes straight through to the QMessageBox handlers. Hiding the close box alone is not enough, because Esc and programmatic close() still get through. Setting an escape button would just pick an answer for the user. Because inside the subclass the name Icon refers to the inherited QMessageBox::Icon enum, I rename the existing Icon function to IconOf so the two don't clash inside the class. I also need the QCloseEvent and QKeyEvent includes. Only the QMessageBox construction in MsgBox changes.

One edge case: ignoring closeEvent must not stop the buttons from working. The buttons finish the dialog through done(), not through close(), so they still do. The test drives a Question + YesNo box through the modal helper. It presses Escape, calls close(), waits briefly, and checks that the box is still visible and has no WindowCloseButtonHint. It then clicks No and expects MsgBox to return No. The existing test for the other styles should still pass unchanged.